The retry back-off in FileTarget can already be given a custom sleeper, but the archive handlers' retries cannot use it, so they always really sleep. That makes tests slow and their timing hard to control. Archive retries should wait through the same configurable sleeper, with a real sleep still the default. Separately, if an archive handler changes an archive option while it is opening a file, the target discards the handler that is still running. Opening a file must stay sound in that case.

The back-off already stores its sleeper in impl_->sleeper, set through SetRetrySleeper, but only the target itself can reach it. The archive handlers need a public way to wait through it, so I am adding RetrySleep(milliseconds). It copies the sleeper while holding TargetLock() and calls it after releasing the lock. Holding the recursive mutex for the whole wait would block every other writer and every setter on this target for that time. Copying the std::function first also means a SetRetrySleeper call made during the wait cannot swap out the callable that is running. Then I need to switch the handlers' retry loops over to this method.

In OpenFile, the code calls FileArchiveHandler() and then ArchiveBeforeOpenFile directly on what it returns. A handler may change an archive option inside that call, and that discards the chosen handler, so the object can be destroyed while its own method is still running. I will still call FileArchiveHandler() first so it picks or builds the handler. Then I copy fileArchiveHandler_ into a local shared_ptr and make the call through that copy, which keeps the handler alive for the call's whole duration. That is cheaper and simpler than blocking option changes while archiving.

Write currently copies the result of GetFileNameFromLayout into a std::string. I am changing it to bind a const reference instead. If the function returns by value, lifetime extension keeps this safe. If it returns a reference to a cached buffer, I still need to check that nothing in the try block rewrites that buffer before fileName is last used.

Tests should show that a custom sleeper set with SetRetrySleeper receives the archive retry waits. They should also show that a handler which changes an archive option during ArchiveBeforeOpenFile finishes its call and the file still opens.